The search index segment holds only an entry's name, extension, description, type, size and time. A search result also shows the full path, the size and time as the catalog gives them, the name and path lengths, and the size percentage. To show those today, the catalog file would have to be read again. Segments should hold every field a result displays, so results can be shown straight from the index.

Today SegmentBuilder::Add feeds the extension, description and type into dictionary columns, and it feeds the parsed size and time into varint columns. The original size and time texts are lost, and FullPath, FileNameLength, PathNameLength and SizePercentage are never stored. I'll add a records_ writer for the texts that mostly follow from other columns. The path often ends with the FileName, and the size and time texts can often be rebuilt from the parsed values. Storing only what can't be derived keeps segments small. SizePercentage repeats heavily, so it goes in a plain dictionary column, percentages_. Add will have to parse the size and time once and pass the parsed values to both the varint columns and the record writer. A missing attribute is passed as an empty view.

Beyond the header, Compose has to report overflow from both new writers. It must write their sections in both branches, the empty one and the populated one. New section indices are needed, and the reader has to parse the sections and expose ResultFields. Tests should round-trip entries through build and read. They should cover a path that ends with the name and one that doesn't. They should cover a size or time text that the parsed value doesn't reproduce. They should also cover missing attributes and the empty catalog.